The Check test meant to cover a file whose last read is partial no longer does its job. Its file is sized for 8 KiB reads, but Check reads 128 KiB at a time, so the whole file goes in a single read. It also checks only MD5. I want the test to really span several reads with a short last one, and to confirm that both MD5 and SHA-256 digests and the size come out right.

The current test writes a Pattern of 3 * 8192 + 5 bytes, about 24 KiB. Check reads 128 KiB at a time, so the file fits in one read and the loop never crosses a read boundary or handles a partial last one. I'll add a local kReadSize of 128 KiB with a comment saying where it comes from. I won't expose Check's internal size just for the test. The file then becomes 3 * kReadSize + 5 bytes: three full reads and a 5-byte tail. The test name should say what it exercises. The length and hex-alphabet checks on the MD5 string add nothing once the result is compared against Md5Of(content), so I'll drop them. The size check will compare against content.size() rather than repeat the arithmetic.

SHA-256 goes through the same read loop, so I'll assert it as well. That needs a Sha256Of helper. The StreamingHasher tests have a local one built on Poco::SHA2Engine, so I'll move it into Velmora::Testing next to Md5Of. Both test files can then use it, and the local copy and its Poco include go away. I'll also add <cstddef> for std::size_t.